While the screen saver is running, its set of cover windows is not kept in step with the monitors. A monitor that appears mid-run should be covered straight away, and when a monitor goes away its cover should go with it. The run itself must stay alive through both changes. This matters because a display plugged in or brought up during a run should not show the desktop behind the saver, and leftover covers for vanished displays should not linger. I also want an automated test that proves this against a real X server.

The existing tests drive the viewer in screen saver mode. They set the ScreenSaver Mode setting and check the run's state through QuerySaverRun, and they check whether input can be grabbed. Nothing checks which windows the run has on screen, or whether that set changes when the monitor layout changes mid-run. As I understand it, the run covers the screens it finds at start and does not react after that. A later monitor stays uncovered, and a removed one may keep an orphan cover. The fix is to follow screen additions and removals for the life of the run, and I still need to check where the covers are created.

To test this, I have to see the covers from outside the viewer, because the viewer runs as a separate QProcess started from VV_VIEWER_EXE. I cannot ask Qt inside the test about another process's windows. So I ask the X server. `xdotool search --onlyvisible --pid` lists the visible windows that belong to the run. `xwininfo -id` gives each one's "Absolute upper-left X:" and "Width:". I reduce each window to an "x,width" string and sort the list so the comparison does not depend on window order. X and width are enough to tell the covers apart in this layout, since every monitor spans the full height.

I change monitors with `xrandr --setmonitor`, which defines a logical monitor without real hardware. IsolatedEnvironment starts with a 640x480@15 screen, so the first expectation is a single cover "0,640". I then add "vv-right" at 320/0x480/0+320+0, a monitor over the right half. The expected covers become "0,640" and "320,320". The new monitor overlaps the existing one, which is fine, because all I need to see is one cover per monitor with its geometry. After `--delmonitor` the list must fall back to just "0,640". QuerySaverRun must still report Alive, so removing a monitor does not end the run. Every cover check goes through QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because window mapping and RandR notifications arrive asynchronously.

There are edge cases in the test setup. If xrandr is missing, the test skips rather than fails. xdotool and xwininfo are not checked that way. If either is missing, coversOf returns nothing useful and the first comparison times out. That is acceptable but worth knowing. Cleanup runs in a qScopeGuard, so the virtual monitor is deleted and the run terminated even when a comparison fails early. Otherwise a stray "vv-right" could leak into later tests in the same X session. Calling `--delmonitor` a second time in the guard after the test already removed it just fails quietly. I ignore that return value there.

The test pins down three things. The cover set matches the monitor set at start. A new monitor gets a cover of exactly its geometry without restarting the run. Removing the monitor removes exactly that cover and leaves the run alive. I add the QStandardPaths include for the findExecutable check. The small xrandr helper returns whether the command exited with 0, so the setup steps can sit inside QVERIFY.